The launcher bootstraps more than it should. Startup hardwires the gameplay entity classes (Entity, Player, NPC) and runs an install-wide asset check before Main is resolved. Startup should set up only the engine classes, Main and the menu state, then hand control to Main.

Right now registerClasses registers the nyx engine classes, Main and game::MenuState, and also game::Entity, game::Player and game::NPC. In onWindowReady, after moving the working directory to the executable's folder, AssetCheck::verify runs. Its comment says it exists so a broken install stops there and names the file, instead of failing when the file is first used. Only after that is Main resolved through NyxReflect and its static main called. This ties the launcher to specific gameplay types and to one verification step.

I'll drop those three registrations and the verify call, along with their includes. The working-directory setup, the engine, Main and MenuState registration, and the "Class not found: Main" error path stay the same. Two things still need a look. First, whichever code now handles Entity, Player and NPC has to register them before reflection resolves them, or they will fail to resolve at runtime. Second, missing files will now surface when they are first used unless that check moves somewhere else. A test should confirm that startup still resolves Main and reaches the menu, and that the entity classes resolve once that other code has run.